Several places in the codebase round a number to a whole 32-bit value, or narrow a 64-bit value to 32 bits, and each one writes its own range check in a slightly different form. The pick-ticket counter is one of them. Every caller should use one shared conversion so that rounding, bounds, NaN and infinity are treated the same everywhere, and the ticket numbers handed out must not change.

TicketFromText rounds LeadingNumber half to even. It then checks the result with a negated range test, so NaN fails too, and raises the overflow error naming "NextPickTicketNumber". In NextPickTicketNumber, the stored value is rounded and taken only if it is greater than n and no greater than the int32 maximum. The lower bound is implied because n is already an int32, and NaN fails the comparison. The platform conversion code and the statistics code repeat this same logic, and the packing and order-acknowledgement code repeat its range check on 64-bit values. I'm moving it into a shared platform helper with two forms: one returns an optional, the other raises a given error number and source.

Both call sites in this file keep their current behaviour. The text path uses the raising form with kOverflow and the same source name. The stored path uses the optional form and keeps the value only when it is present and greater than n. The later check that n equals the maximum stays as it is. The includes for numeric limits probably still need a look. Tests should pin down that oversized or non-numeric counter text raises error 6, that a stored value that is out of range, infinite or NaN is ignored, and that a stored 2.5 rounds to 2.